The calculator registry, the command line and the window code still call the per-calculator table a "form spec". They also include the calculator headers from a "design" directory and the designer UI from a "designer" directory. These names no longer match what the things are, which is window tables, load calculators and designer UI. The registry should use the current names so the code reads consistently, with no change in behaviour.

Today the registry keeps a fixed array, kForms, of pointers to each calculator's form. It lists them in design-name order: round wire, hollow round, serpentine, clock spring, die spring, quotation, compression, torsion, extension, unit conversion, conical. allForms returns that array as a span. findForm walks it and matches either the design name or the alias, returning nullptr when nothing matches. The element type is FormSpec, and four headers come from "design/". Those headers are moving to "loads/", and the type is being renamed WindowTable across the project. So the include lines and every spelling of the type here, and in the registry header, have to follow. Otherwise nothing compiles.

I keep the order and the lookup exactly as they are. Only the names and the includes change, and the order matters because list relies on allForms being in design-name order. Other callers change in step: the CLI's formNamed, describe, run, batch and isInput, the window registry's windowTable, and the printing tests. The sheet type also becomes MemoryBoxes in those places. Existing tests that list all forms and look one up by name or alias should pass unchanged. I still need to check that nothing else refers to FormSpec.